Several front-panel element names describe the wrong thing. The key labelled POWER, spoken as "Power" and bound to the P key, is identified throughout the code as the CAT button. Other names are also unclear: the tuning-steps frame, the band scope's reset command, and click handlers named after form events. Anyone reading or extending the panel logic has to keep translating names in their head, and that invites mistakes. The power key and its neighbours should be named for what they are, consistently across element lists, key tables, handlers and tests. Behaviour must stay exactly the same.

In ToggleFunctionButtons, every branch before the ScanArmed one starts its enabled set with el::CATbutton. These branches cover CAT off or transmitting, quick-memory store or recall, MCK, sub selected, keypad, priority, clarifier, jog held and scan running. That element is the power key. The kFrontKeys table labels it "POWER", the spoken-name table calls it "Power", and the keyboard maps 'P' to it. So the intent of each branch is "the power key always stays usable, whatever else is locked", but the name reads as if CAT control is kept available. That mismatch is the whole problem in this function. The logic itself is correct.

The cause is that the identifier carries a name that does not say what the element is. Here the fix is mechanical: every el::CATbutton in the enable lists becomes el::PowerButton. The other entries stay where they are, in the same order, and the modeKeys and keepMox handling is untouched. I also realign the brace-initialised columns so the lists still read as tables after the longer name. The condition m_s.CATOn stays as it is. It describes real rig state, whether CAT communication is on, and that is a different thing from the key that toggles it. Renaming the state as well would blur the distinction I am trying to make clear.

One alternative is to keep CATbutton and add a comment saying it is the power key. That leaves the confusion in every other file, and it fixes nothing for the handler Power().CATbutton_Click(). Another option is a PowerButton alias next to CATbutton. That would create two names for one element in the string-keyed element tables, which is worse. So I do a single rename that reaches every use.

Because the element is looked up by name, every place that refers to it has to move together. That means the kSingles list in the element registry, the m_clicks map in PanelKeyTargets, kFrontKeys, PanelView's AddKey for the power key, kSpokenNames, and the 'P' case in Keyboard::KeyDown. While I am there, I finish the other renames in the same pass. frmTuningSteps becomes TuningStepsDialog, the scope's SSCommand1 becomes ResetButton, and the *_Click handlers become Press* verbs such as PressPower and PressSync. Tests that include ui/MainWindow.h probably need to move to program::ProgramWindow, which is also changing. I still need to check whether any saved layout or settings file stores the old element name as a string. If one does, renaming it would quietly break persisted state.

There are few edge cases, because the function's control flow is unchanged. One thing to check: in the ScanArmed branch, the power key is not in the list passed to AllExcept. So it stays enabled there without being named, and nothing in that branch needs editing. If any string literal "CATbutton" survives somewhere, such as a UI definition or a test fixture, a lookup for that element would probably no longer resolve. A project-wide search for the old names is required before I finish.

Tests should pin down that behaviour is identical. In each restricted state, including transmitting, QMB store, MCK, sub, keypad, priority, clarifier, jog held and scan running, the power key is enabled. The keyboard 'P' still presses it, and its spoken name is still "Power". The element registry should resolve PowerButton, TuningStepsDialog and ResetButton, and no longer know the old names.